Every caller of run_host that has no real Windows show command passes the bare number 10. That covers the SDL and web entry points, the tools and all the host tests. A comment explains it in two places, but most call sites leave 10 unexplained. The start-up test also checks that the window received exactly 10. Readers have to know that 10 is Windows' "show as default" state, and any disagreement between call sites would go unnoticed. The platform layer should give this "nothing asked for" show state a single named definition, and every caller and test should use it, so the intent is clear and stays consistent.

Today run_host takes an instance, a command line and a show command. Only the Windows entry point has a real show command from the system. Every other caller passes the literal 10. The start-up tests use it in several places: the self-test failure case, the passing self-test case, the window-failure loop, the refused-image case, the keys-held-at-start case and the accepted-image case. The accepted-image test then asserts that headless_show_command() equals 10. So one magic number both drives the call and is the expected result, and nothing ties the two together except that they happen to match.

The root problem is that the meaning lives only in a few comments: in the SDL and web mains ("10 is the Windows show as default state"), and beside one tool's direct platform_show_window(10) call. The number itself means nothing to the reader. It is SW_SHOWDEFAULT, and the hosts that have no show command are really saying "nothing was asked". I want that said once, in platform/platform.h, next to platform_show_window. It will be a constexpr int platform_show_default = 10, with a comment that names SW_SHOWDEFAULT and says that hosts without show commands pass it. I am putting it in the platform header rather than in host.h or a test support header because platform_show_window is what consumes the value. The headless back end also reports it back through headless_show_command. I considered a per-back-end constant or a default argument on run_host. A default argument would hide the choice at the call sites. A per-back-end constant would let the values drift apart. One named constant keeps every call explicit and identical.

Beyond this test file, the same literal needs replacing in the other host tests (the image-refusal helper, the frame-loop tests, the allocation test), in the tool mains and in the SDL and web entry points. Those two entry points probably don't include platform/platform.h yet, so they need the include, and their comments get reworded to say that nothing is asked of the show state and the back end always shows its window. One tool still calls platform_show_window(10) directly, with its own comment. I'll leave that call as it is.

The value has to stay exactly 10. On Windows the constant really is SW_SHOWDEFAULT, and any change would alter how a real window opens. So this is a pure renaming with no behavioural effect, and every existing expectation about exit codes, messages, present counts and button queries should hold unchanged.

For the tests, the assertion that matters is the one in the accepted-image case. run_host is given platform_show_default, and headless_show_command() must come back equal to platform_show_default. That pins the round trip through the headless back end to the named value rather than to a number. The other start-up tests only need their calls switched over, and they keep checking their exit codes of 0 or 1 and their message counts as before.